The data file Open dialog offers only .mdb, .xls, .db, .dbf and .csv, so users can't pick the newer formats the readers now understand. These are Access .accdb, Excel .xlsx, LibreOffice .ods, tab-separated or plain text (.tsv, .txt) and vCard address files (.vcf). The dialog should list all of them, both under "All Supported Files" and in their own groups. Opening an .accdb file should be handled the same way an .mdb file is.

DataOpenFilter builds the filter string for the data Open dialog. Today it lists only *.mdb, *.xls, *.db, *.dbf and *.csv. The foreign-data readers now cover Access .accdb, .xlsx, .ods, delimited text and vCard, but users can't reach those formats through the dialog. OpenDataFile has a second gap. It picks the conversion kind by testing DataFileType(path) against the literal "mdb", giving 2 for Access and 3 otherwise. An .accdb file would therefore fall into the non-Access branch and be converted as if it were some other kind.

I'll replace the literal comparison with IsAccessFileType, which treats mdb and accdb alike. That keeps the rule in one place instead of adding another string test here. It still needs a look where that helper lives and whether anything else compares against "mdb" directly. In the filter I'll add the new extensions to the "All Supported Files" pattern. I'll widen the Access and Excel groups, add entries for .ods and vCard, and let the text group cover .csv, .tsv and .txt. The "All Supported Files" caption keeps its short "(*.mdb;*.xls;*.dbf ...)" label. A test should check that an .accdb path takes the Access branch, that .mdb still does, and that every new extension appears in the filter string.